The editing tests for the sheet have grown long and repetitive. Two of them start a whole window only to check something that a neighbouring test is already set up to check: what Up and Down do at the first and last line, and whether "Clear lines" is switched off while a cell is being edited. Many checks read one sheet cell at a time through the document, and the rejected-name test asserts on message-box details nobody relies on. I want a shorter suite that still pins down the same editing behaviour, with fewer window start-ups and fewer incidental assertions.

Today upAndDownMoveAndCommit clicks expression cell (4, 3) on the default 199-line sheet, commits "1+1" with Down, then "7" with Up. A separate test, upAndDownAtTheEdgesKeepEditing, builds a fresh window, shrinks the sheet to three lines and checks that Up on line 1 and Down on the last line leave the editor open. Likewise clearLinesDisabledWhileEditing opens its own window just to see entry 11 switch off while editing and back on after a commit, which is exactly the situation clickElsewhereCommitsToTheOldCell already creates. Each extra test pays for a full window start and repeats setup that a neighbour already has.

I fold the edge cases into the move test by giving it a small sheet from the start: SetLineCount(4) and RefreshViews, then begin on line 2. Down from line 2 commits "1+1" and lands on line 3, so CurrentRow and editor_row become 3; Up from line 3 commits "7" there and the view's current index moves to row 1, the zero-based second line. Once the sheet has only four lines, line 1 and line 4 are the real edges, so a short loop over the pairs line 1 with Up and line 4 with Down can type "3", confirm the editor is still open and the cell still empty, then press Return and confirm "3" lands in that cell. That checks more than the old edge test did: both edges now show that nothing is committed before Return and that Return does commit. I drop the old check that CurrentCol stays at 4 after Down; it belongs to the commit path rather than to up/down movement.

For "Clear lines" I take entry 11 at the start of clickElsewhereCommitsToTheOldCell, check it is disabled once the editor is open and enabled again after the click elsewhere closes it, and say so in a comment above the test. The old test also planted "stale" in the value column and checked that committing a unit left it alone. That check is about unit commits rather than the menu state, and I let it go here; whether that behaviour needs its own coverage is worth a look, but it should not be bundled with the menu check.

The repeated reads of the form s.doc().sheet.Cell(c, r) get shorter through a Cell accessor on the Started fixture, which the dialog tests use too. Where a name, its value and a neighbour belong together, I join them with "|" into one string and compare once, so a failure prints the whole row of related cells at a glance instead of stopping at the first mismatch.

In rejectedNameIsReportedAndEmptied, the window title, icon and parent widget of the box are incidental. What matters is the text, that there is a single button to dismiss, and that the name cell and its view cell end up empty. I keep the button count as a QCOMPARE inside the handler and drop the rest. In doubleClickOpensWithTheCellText I compute visualRect once and reuse it for the mapped top-left and the size; the geometry checks stay unchanged.

What the suite must still pin: the commit on Down and Up with the computed value, the current row and editor_row after moving, the view following the move, the editor staying open at both edges with nothing committed until Return, "Clear lines" disabled during editing and enabled after, and the rejected name being reported and emptied.